The pickup queries on a car object mix up two questions. "Has a pickup" currently answers whether the car is holding one right now, so a fresh car says no. That leaves no direct way to ask whether this kind of car accepts pickups at all. The difference matters for the jam truck, which must never receive one. I want "has a pickup" to mean the car accepts pickups, with a separate way to ask whether it holds one. Whether a car takes pickups should depend on that acceptance and on its driver, and holding a pickup should change neither answer.

Today HasPickup on a car reports whether a pickup is held. A freshly built car answers false, and the jam truck also answers false, which is correct for it only by accident. TakesPickups is the real gate for handing pickups out, and it combines the car with its driver. Because HasPickup is about holding, its name does not match what the truck check means. The truck test asserts both as false right after creation, so it cannot tell "refuses pickups" apart from "happens to hold nothing".

I am giving the meanings their own names. HasPickup becomes a property of the car: does it accept pickups. That is true for an ordinary car and false for a CJamTruck. A new HoldsPickup reports whether a pickup is currently held. TakesPickups then probably needs HasPickup plus a driver who accepts pickups. I keep TakesPickups as the single combined question rather than having callers combine the parts themselves.

The new table test covers each case: a car under a human ScriptedDriver takes pickups; under a computer driver or no driver it still accepts but does not take; the truck under a human driver neither accepts nor takes. In every row HoldsPickup is false. I then give the car a kShield with GivePickup. HoldsPickup turns true while HasPickup and TakesPickups stay true. After CancelPickup(true), HoldsPickup drops back to false and HasPickup stays true. At the end I reset both drivers to nullptr so no fixture state leaks. I move the two asserts out of the truck's bump test into this table, because they belong with the driver matrix.

Other callers of HasPickup probably need a look. Any code that used it to mean "currently holding" has to switch to HoldsPickup, or pickups may be double-granted or never cleared. The car object test that asserted HasPickup false on a fresh car must now expect true, with HoldsPickup false. I also need to check the HUD and any AI use of the old meaning.